Each instalment in an item's depreciation schedule carries its own comment string inside the instalment record, even though almost every comment is empty. We want the comments held apart from the numeric instalment records while behaving exactly as before. Each comment must stay with its instalment when rows are removed, the schedule is shortened or lengthened, or the item is copied. Two schedules count as equal only when their comments match too. The 100-character limit, the "Niezdefiniowana" default for added rows, the file bytes and save-and-reopen must all stay unchanged.

Today an instalment record, TAmort, holds the date, the amounts, the colour and a std::string komentarz. An item keeps its schedule as a plain TWektor<TAmort>, and the table window edits records through rata_wiersza and a wpisz_zaznaczonym callback that receives a TAmort&. The table tests reflect this. They read komentarz(0) as raty[0].komentarz, and they snapshot the whole schedule as komputer().raty.elementy. That last test compares the snapshot after closing with IDYES and reopening against pozycje()[2].raty.elementy.

The need is to turn the record into plain numbers, with the comment no longer a member. The comments still have to line up row by row with the records. If I moved them into some side structure on TPoz, every place that removes, resizes or appends instalments would have to keep two containers in step by hand. That is easy to miss. So I would rather give the schedule its own type, TRaty, that owns both the records and the comments. Its operations keep them aligned: dodaj takes the record plus an optional comment, usun removes both, and ustaw_rozmiar trims or pads both. Comments are read with komentarz(i) and written with ustaw_komentarz. Copying and operator== cover both parts, so a snapshot of the whole schedule stays a meaningful equality check. Indexing with [] still gives the TAmort, so numeric access stays as it is.

Edge cases come from the growth and shrink paths. Rows added by ustaw_rozmiar get today's date, the planned-instalment colour and an empty comment. Shrinking and then growing again must not bring back an old comment. Removing a row shifts the later comments down with their records. The window's 100-character cap still applies: 99 'a' plus "ą" is accepted, and a further "b" leaves size() at 100u. The added red row must still read "Niezdefiniowana" through the schedule, not through the record. Reading a schedule from a stream must keep refusing counts the stream cannot hold. That check no longer sits in the generic TWektor test, so it probably needs its own check for the new type.

Around this, TPoz::raty changes type, and the Tffinwentamort window needs an indeks_raty helper. wpisz_zaznaczonym should receive the schedule and an index so edits can set comments. The test helpers that build records drop the comment argument and pass it to dodaj instead. Saving and loading must write the comment between umorzenie and kolor as before, so existing files stay byte-identical.

In this file I switch the comment reads to komentarz(i). The correction snapshot becomes a const TRaty copy checked with rozmiar(). The round trip compares whole schedules, so the comments are part of what must survive closing, saving and reopening.